The tone synthesizer's description struct and its helpers are named "spec" (the struct type, the MakeTone parameter, and the ready-made pad and pluck helpers). That word reads like a format specification, or a fixed description of the finished instrument. In fact the struct is a set of synthesis ingredients: partials, vibrato, attack, loop length and seed, which theme code fills in, tweaks and hands to MakeTone. I want the type and the shared pad/pluck helpers renamed to "recipe" naming (TToneRecipe, PadRecipe, PluckRecipe), so the theme code reads honestly. The generated instruments must stay exactly as they are.

Today MakeTone takes a const TToneSpec& named spec. It checks that BaseMidi is a C, throwing invalid_argument with the name otherwise. It derives the sample rate from RateShift and the base frequency from BaseMidi. It snaps vibrato to the loop grid when the tone is looped, then sums the partials, skipping any that would exceed 16 kHz at TopMidi or 0.45 of the rate. It applies a raised-cosine attack, fades one-shots, and calls Finish with the loop points, volume and panning. PadSpec and PluckSpec return pre-filled TToneSpec values that both themes start from, then adjust Volume and Panning before calling MakeTone.

The problem is purely one of naming. "Spec" suggests something normative or final. But the themes treat these values as starting points they modify: they take PadSpec("Pad", 0.3) and lower its volume, or take a pluck and pan it. "Recipe" describes that better. It is a list of ingredients plus a few knobs, and MakeTone is the cook. Because the theme files are where most people will read and write these, I want the name there to say what the thing is.

I am doing a straight rename rather than adding a type alias that keeps TToneSpec alive beside the new name. An alias would leave two names for one struct, and new theme code would drift between them. A plain rename keeps one vocabulary. I rename the parameter inside MakeTone from spec to recipe as well, so the body does not keep the old word around. That touches nearly every line of MakeTone, but only as identifier substitution. No expression, condition or constant changes: the BaseMidi % 12 check, the 16000.0 and 0.45 cutoffs, the Seconds * 0.15 fade, and the argument order to Finish all stay as they are. The error message text is also unchanged apart from reading recipe.Name instead of spec.Name.

The edge cases to watch come from the mechanical nature of the edit. I must not miss a field access: Looped, LoopFrames and VibratoDelay are each used in more than one place. A stray spec. left behind would simply fail to compile, which is fine. The riskier slip would be one that accidentally swaps a field for a similarly named one, so I keep the substitution literal. The member names of the struct itself (Name, BaseMidi, TopMidi and the rest) keep their names. Only the type and helper names move.

Beyond this file, the header has to change in step: the struct name, the MakeTone declaration, and the PadRecipe and PluckRecipe declarations under the comment about sounds shared by the two themes. Both themes' Instruments functions declare pad, bass, arp, bell and lead variables with the old type and call the old helpers, so those need updating too. I should search the whole project for any remaining TToneSpec, PadSpec or PluckSpec uses, since any other caller would break at compile time.

For verification, the meaningful check is that behaviour is identical. A test, or a one-off comparison, should build each theme's instrument list and confirm the sample data, loop start and length, volume and panning match what they were before. The rename has no reason to alter a single sample, given the fixed seeds through TNoiseSource. A compile of everything that includes the header covers the rest.